Parameterised tests across the suite show up in runner output as bare numbered cases such as Switches/MainWindowTestMode.3. A failure then says nothing about which input broke, and the numbers shift whenever a case is added. I want every instantiated case to carry a readable name built from its parameters. The main window's status-bar width check is also too strict and should accept a panel sized to fit its text.

Right now INSTANTIATE_TEST_SUITE_P for MainWindowTestMode passes only the list of SwitchCase values. gtest therefore names each case by its index, and a failing "-TES", "T" case reads as plain /4. I plan to add a name generator that joins the case's args with spaces and uses "no switches" when the list is empty, so the empty case still gets a name. gtest only accepts letters, digits and underscores in case names. Args like "/x-TestMode" or "-debug" would otherwise break the run or collide, so sanitising goes in one shared helper, lx::test::CaseName, which takes the index plus a free-form description. Keeping the index in the name also keeps it unique when two descriptions sanitise to the same string. The same lambda shape goes into the package attribute, unsafe archive entry, printing and help-action suites. Each one needs the helper's header included. The helper still has to handle Cyrillic text and paths like "C:\\escaped.upd" by mapping them to valid characters.

While I'm in this file, the DatabasePanel check demands a width of exactly 6 × text length. The panel can reasonably size itself to the font's real advance, so exact equality is fragile. I'll relax it to two lower bounds: at least six pixels per character, and at least the fontMetrics horizontalAdvance of the text.